The oscilloscope's background calculation reads raw records straight from the concrete stream ring file, so the scope code depends on the acquisition layer. Exercising the calculation or the oscilloscope dialog means standing up a real ring file on disk. The calculation should depend only on the ability to read raw records by logical index and to read the newest ones. The ring file should keep behaving exactly as it does now.

Right now COnlineMessungCalc takes a CStreamRingFile& and keeps it as its Stream member, and its header includes the acquisition stream_ring_file header. What the calculation uses from the ring is the read side: ReadAt, which reads a window at a logical index and can clamp a negative start to 0, and ReadNewest, which reads the newest records before a physical write position. It probably also uses the snapshot of count and write position, which I still need to check in the calc source. I want an abstract RawRecordSource in the scope layer that declares these reads. CStreamRingFile derives from it and marks ReadAt, ReadNewest and its destructor override. Their signatures stay the same, so the semantics do not change: the writePosition snapshot, the clamp rule, and failure beyond the written records of a ring that is not full. The calc then holds a RawRecordSource&. I am not wrapping the ring in an adapter, because the ring already has these methods and an adapter would only forward calls.

Once the calc header stops including stream_ring_file.h, any file that relied on that include reaching it indirectly breaks. The ring's own test needs an explicit include, and probably others do too. The same separation applies to the dialog. COnlineMessungDlg should take a unique_ptr to an OsziDialogSource instead of building an OsziDocumentSource from an OsziContext. OsziDocumentSource moves into acquisition and gains TimeBases, AutoSetRecords and MarkModified. Tests should drive the calc with a small in-memory RawRecordSource and check the clamp and the wrap-around cases.